A picture burst spawns one particle per pixel. A full-screen picture, such as the 320x240 title logo, becomes tens of thousands of particles in one frame, and that frame stalls. Large pictures should burst into a bounded number of particles that still cover the whole picture. The particles' randomness also comes from the shared C library generator, so the bursts change with whatever else drew random numbers first. Replays then draw different frames. Bursts should be the same after every start and still vary from particle to particle.

Today spawnFromPicture sizes the system to srcRect.w × srcRect.h and walks every pixel. A 320x240 picture therefore gives 76800 particles. The life and velocity come from std::rand() through randBelow, and the random point colours from std::rand() directly, so every earlier call to rand anywhere in the program shifts the burst. I plan to add a cap, PARTICLE_CAP = 16384, and to sample the picture on a grid. The step starts at 1 and goes up until (w/step)·(h/step) fits under the cap. Each particle then reads pixel srcRect.x + col·step and sits at (s.x + col·step)·100. For 320x240 the step is 3, which makes 106×80 = 8480 particles. That is more than half the cap, and neighbouring particles sit 300 apart in x. I prefer this to cutting the list off at the cap, because a cut would drop the bottom of the logo instead of thinning all of it evenly.

For the randomness I want the particles to have their own generator. A small xorshift is cheap and self-contained. initParticles resets it to PARTICLE_SEED, so each start gives the same sequence whatever std::rand or std::srand did before. spawnPoints takes its random colour from one draw, split into bytes and passed through mapRGB. The srcImg and screen types move to the project's Surface in the same pass.

The test should spawn a full-screen picture and check that the burst stays within the cap and above half of it. It should check the 300 spacing. It should then reseed std::rand with another value, start again, and compare life and velocities particle by particle. Finally it should check that two particles in one burst still differ.